If someone leaves a named pipe, or a link to a device that never stops producing data, in one of the folders the instrument lists while it loads (scene presets, sequencer patterns including the legacy ones, drum kit presets, master bus presets), the host can hang while loading the plug-in. A pipe waits for a writer that never comes, and a device link reads without end. The instrument should load promptly and play normally as if those entries were absent. It should also leave such files exactly as it found them. A stuck load freezes the user's whole session.

The hosted tests in this file already check that notes sound at once on Output 1, that the sequencer follows the host tempo and releases notes on stop, that a changed scene carries into a new instance, and that restored or automated levels hold. None of them put anything unusual in the user store under "Orvo Group/Tamborel 2/UserStore". So nothing checks what happens when the plug-in walks Scene Presets, Sequencer Patterns, Sequencer Patterns/Legacy, Drum Kit Presets and Master Bus Presets and meets something that is not a regular file.

The likely cause is that the loading code picks entries by extension (.tb2scn, .tb2seq, .tbptrbH, .tb2dmk, .tb2msb) and reads each one. Opening a FIFO for reading blocks until a writer appears, which stops the host's load in its tracks. A symlink to an endless zero source opens fine but never reaches end of file. I still need to look at every place that lists these folders, including the legacy pattern import, so that each one tests what the entry really is before opening it. The check has to follow links to their target. A link to an ordinary preset file should keep working, and only a link whose target is not a regular file is skipped.

A size cap on reads looks tempting because it would end the endless read. It does nothing for the pipe, though, since the block happens in the open call before any read. Opening in non-blocking mode would help with the pipe but not with the device. Skipping anything that is not a regular file covers both cases with one rule. The plug-in must also not try to tidy up by deleting or rewriting these entries, because they belong to the user.

The test needs support helpers beside it: one that makes a FIFO, one that makes a link to an endless zero source, one that captures a file's identity so I can compare it afterwards, one that runs the load under a time limit, and one that opens the write end of each pipe. The write-end helper is the way out if the limit passes. Without it a regression would hang the test run instead of failing it, because the loader would stay blocked forever. The file's header comment should also list this behaviour among the things the instrument is shown to do.

The test creates pipes in the scene preset, sequencer pattern, legacy pattern and drum kit preset folders, and device links in the scene and master bus folders. It records the identity of each one and then loads the plug-in, expecting the load to finish within 60 seconds. It prints the load time so slow scans stay visible. Then it renders 12000 samples with note 36 at sample 1000. The output must be silent before the note, and the bass drum must peak above -40 dB, which shows the plug-in really works and did not just return early.

After releasing and resetting the instance, the test checks that every special file still has the identity recorded before the load, then deletes it. Writing into the application data directory is acceptable only because the test run has its own home folder. I should make sure that holds for every host format the parameterised suite covers.